The multi-file and audio-report failure suites carry parameterized cases that repeat one another. In the multi-file suite, several second-file open failures end with exactly the same release sequence. The setup failures (initialize, buffer pool, image pool) happen before any file is touched, so they have nothing to do with multiple files. Each extra case adds upkeep whenever messages or call traces change, without pinning anything new. Trim these suites to one case per distinct outcome. Also, the rejection and mode-choice parameters should print as their case name rather than raw bytes, so failures are readable.

Today `MultiFileOpenFailure` has seven cases for a failure while opening the second file, `b.mp4`: NotSupported, OpenFails, NoVideo, StreamFails, DecodePrefsFail, FormatFails and CompressedFormatFails. Looking at what each one expects after its failing call, only three cleanup shapes occur. NotSupported and OpenFails release the first file and the pools. NoVideo and StreamFails also release the second file. DecodePrefsFail, FormatFails and CompressedFormatFails release the second stream as well. What the multi-file test really owns is that the first file's resources and the partial second file are torn down correctly. One case per shape pins that. The others only vary the failing entry point and message, and those are the business of the single-file failure tests, which probably already cover them; I still need to confirm that.

So I keep NotSupported, NoVideo and FormatFails. They cover `kFirstFileReleases` with `kPoolReleases`, then `kSecondFileReleases`, then `kSecondStreamReleases`. I could instead keep every case and factor out the expectations, but that keeps the duplicate runs and the upkeep. I could also fold the cases into one typed table, but that doesn't change what is being checked. Dropping the redundant ones is the smaller, clearer move.

`MultiFileSetUpFailure` is a different situation. Its test is literally named `EndsBeforeAnyFile`: Initialize, CreateBufferPoolCPU and CreateImagePoolCPU fail before `a.mp4` is opened, so passing two files adds nothing. The only multi-file trace in its output is the header line. I'll delete the whole suite, its `SetUpFailureCase` struct and `kMultiPreferences`. Before doing so I'll check that no other test uses `kMultiPreferences`, and that the same setup failures are exercised by a single-file suite somewhere. If they aren't, they should move there rather than vanish.

Removing the cases may leave `kRequested`, `kDefaults`, `Header` or `ExpectNoRace` unused in this file. `kRequested` and `kDefaults` appeared only in the StreamFails and DecodePrefsFail expectations here. Whether they are used elsewhere in the file still needs a look. If they become dead, I'll remove them too, so they don't linger or trip an unused-variable warning.

The same pruning applies to `AudioFailure`. NoAudio expects the same message as NegativeStreamCount, which stays. StreamCannotBeOpened duplicates the remaining open-stream failure that returns -2147024809 with the same message and the same final file release. FormatNotAvailable goes too. I'd like to confirm that its compressed-format path is still checked by another audio test before dropping it.

Separately, `RejectionCase` and `ModeCase` have no `PrintTo`. When a test fails, gtest dumps their bytes instead of a name. Both structs have a `what` field, so giving each a friend `PrintTo` that writes `c.what` makes failure output show the case name, the same way the instantiation lambdas already name the tests. I need a look at whether those structs also need `<ostream>` available; they probably get it through gtest. As for verification, the trimmed suites must still build and pass. Each surviving multi-file case should stay clearly tied to one release shape, so that a regression in second-file or second-stream teardown still fails a named test.